The device manager's hot-plug poller waits on a real-time condition variable, so its poll interval always runs on the wall clock. Tests cannot drive it deterministically. It should also run on the same injectable clock the external MIDI bridge is moving to. The manager should accept a clock, defaulting to the host clock, and the bridge should pass its clock through.

Today startPolling spawns a thread that holds pollerMutex_, unlocks it to call pollOnce, and then waits on pollerWake_ with wait_for(interval), watching pollerStop_. stopPolling sets the flag under the lock, moves the thread out, and notifies. That wait is tied to std::chrono, so a fake clock cannot shorten or observe it.

The external bridge is switching to a clock with makeSleeper, sleepUntil and wake. I'll reuse that here instead of keeping a separate condition variable. The poller then sleeps until clock_->now() plus the interval, measured from the end of each poll so slow listings never stack up. stopPolling sets an atomic pollerStop_, wakes the sleeper, joins, and resets it. pollerStop_ becomes atomic because the loop no longer reads it under the mutex. Joining while holding pollerMutex_ is fine because the thread never takes that lock.

One edge case is a stop that arrives before the thread reaches sleepUntil. The sleeper probably has to latch that wake so it is not lost; this needs a look. MIDIBridge must hand its clock to both the manager and the external synth.

Tests should check two things with a fake clock: polls happen only when the clock is advanced, and stopPolling returns promptly while the poller is asleep.